When a value window's caption is changed through the ribbon and then undone, the caption edit in the ribbon goes on showing the new caption instead of the restored one, and redo has the same problem. The ribbon's value-window fields should follow undo and redo, so they never show a caption the document no longer holds.

Undo and redo reload the document, and CMainWindow::OnDocumentReloaded then calls m_view->DocumentReplaced() and Refresh(). The value-window edits in the ribbon are probably only refilled when the selected value-window ids change. After a reload the ids stay the same but now carry different values, so the refresh keeps the stale text. I could push the caption into the edit from the undo path itself, but that would handle one field and miss the others. It is simpler to set m_refillValues in OnDocumentReloaded, so the next refresh rewrites every value field whenever the document is replaced. I still need to check that Refresh really acts on that flag and clears it afterwards.

The ribbon test should set the caption to "Speed" and trigger kCmdUndo. It then checks that ID_EDIT_VALUECAPTION shows the output's own name again, taken from scene.a->FirstOutput()->m_name. It then triggers kCmdRedo and checks for "Speed". That checks both directions through the same reload path while the value-window selection stays the same.